The match trace records state snapshots, set and match endings, and the shell hand-back. It does not record the individual point events that the statistics count: serves, ins, aces, double faults, errors and nets. Anyone comparing the trace against the statistics cannot see what was counted, or on which serve. The trace should log each counted event as it happens, with the team and whether it was a first or second serve.

The trace header documents a small set of line formats: ends, over, shell and so on. It exposes begin, observe and shell. Observe writes only what changed since the last snapshot, so anything that leaves no lasting trace in the state is never written. Counted statistic events are momentary. A double fault or a net shows up only as a counter moving, so the trace cannot say why the counter changed. I am adding a separate entry point that the statistics code calls at the moment it counts something. It writes one "event kind=K team=T serve=N" line. I will not derive events by diffing counters inside observe. That would be fragile and would lose which serve it was.

The serve argument defaults to 0 for kinds where it does not apply, such as errors. The kind is a plain C string: serve, in, ace, double, error or net. That keeps the call sites cheap. Those call sites still need to be wired into the places that count statistics. A test should pin the exact line text for a first-serve ace, a second-serve double fault, and an error with serve=0. It should also check that the order of events relative to the snapshot lines follows play.